The rebuild palette's four tabs (walls, beams, columns, slabs) each have their own page class. Each class repeats the same constructor wiring, event handlers, value save/restore and generate plumbing, and differs only in item numbers, which value lists it shows and a few per-tab behaviours. Adding a tab or fixing a shared behaviour means touching four near-identical copies, and the copies can quietly drift apart. The palette should keep behaving exactly as it does now, but be driven by one page implementation. Each tab's differences should be stated once, as data, next to the other tabs.

Right now RebuildTabPage is an abstract base. It owns the configuration pop-up, the names list, the hide box and the layer-list blocks. Its protected constructor takes a resource id, a ConfigKind, the pop-up item and the hide-box item. Subclasses such as HeaderTabPageWall and HeaderTabPageBeam build their own LengthEdit, ThicknessList, CodeList and PresetListPair. They push their LayerListBlocks with hard-coded item numbers, override CurrentValues and RestoreValues, and each carries its own ButtonClicked, PopUpChanged and the other handlers. Each also keeps its own typed values struct, RebuildWallSettings or RebuildBeamSettings. The handlers repeat the same pattern every time: try the layer lists and presets, then clear, show, hide-all, save, delete and generate.

The duplication exists because the only real variation is data. I mean item ids, which optional controls exist (the max edit, the mode pop-up, the push-check switch), which lists of the configuration each list box edits, whether an edit resets the pop-up to "未命名", and which rebuild the generate button runs. So I plan to turn RebuildTabPages.hpp into a table. A RebuildTabItems struct holds the shared items, with NoItem = 0 marking a control a tab lacks. RebuildLayerListItems holds an accessor `of` into the configuration. RebuildTab holds resourceId, items, lengths, codes, hasPresets, changesUnname, alsoShown and a generate function pointer. RebuildTabPage then becomes one concrete class. Its public constructor takes (tabs, tabIndex, const RebuildTab&), and it holds a single RebuildConfiguration `values` that the accessors point into.

I considered keeping the subclasses and only moving the shared handlers up into the base. That still leaves four constructors and four sets of overrides. It also leaves the typed per-tab values structs, which don't fit a shared ShowValues. Keeping one RebuildConfiguration for every tab, with small accessor functions, is simpler. CurrentValues and RestoreValues stop being virtual because they only copy that one struct.

There are edge cases to handle. The optional controls become unique_ptrs, and ShowValues and the handlers must check for null before touching them. Presets exist only when hasPresets is set. Members are declared in an order where `values` comes before every widget that binds a reference into it, and the LayerListBlocks are built after `values` exists. ReadNames has to run before ShowValues. AttachToAllItems must come last in the constructor, and DetachFromAllItems moves into the destructor, which is no longer defaulted. The show button also has to make the layers in `alsoShown` usable for the tabs that define it, and those that don't leave it null. Changing behaviour between tabs now hangs on `changesUnname`, so each row has to encode what its old subclass did. For the beam tab I also need to check whether it had no CheckItemChanged. In the new code it gets one, so that must be harmless.

Other code has to change too. The table rows and the generate functions (GenerateWalls and the others, wrapped in RunCommand) go into RebuildTabPages.cpp. The palette has to construct RebuildTabPage with each row. Public accessors are dropped: ConfigurationNames, Settings() and Values(). I still need to check whether any caller, such as the palette or the configuration code, relied on those. The header's include switches from RebuildConfigurations.hpp to RebuildTabPages.hpp.

A test should pin down that each tab's item ids match its resource. Saving and loading a configuration must round-trip the same values per tab. Clicking a list button must reset the pop-up only where the old tab did. The generate button must call the right rebuild with the current values.